Checking a backup set, meaning finding out what it holds without touching a database, works only from inside the command-line check command. Nothing else in the application can ask the same question. I want that check available as a reusable part of the backup code. It should give back the set's preconditions, the rows per section in file order and the total picture bytes. The command's output should stay the same, and an open failure should report the system's reason.

Today runCheck does everything itself. It inspects the set twice: once with neither group, to learn which groups it holds, then again with those groups. It opens the file, skips the header lines (three with Konfigurasi, two without), and feeds readSections into a local CountingSink. When neither group is present, it also checks that a separator line follows. That sink keys row counts by table in a map and keeps a separate order vector, so a table appearing in two sections would get merged counts but be listed twice. I plan to move all of this next to readSections in the backup namespace as one function that returns a summary. The summary holds the RestoreSet, a vector of table/count pairs appended per section, and the picture byte total. Recording per section removes the map and is simpler. The CLI then drops its sink, the map include and printRefusal.

A refusal comes back inside the summary instead of being printed, so the caller needs a single way to print it. I'll print "line N: " only when set.line is positive. The first-pass refusal was printed without a line before, so this probably holds as long as that pass leaves line at zero, which I need to confirm. File faults still throw FileError, and runCheck catches them as before. The open failure now appends file.errorString(). Tests should pin down per-section counts in order, the picture byte total, the refusal output from both passes, and the missing-separator error for a set with neither group.